The fuzz harnesses for the log container reader write every input to a file on disk before the reader opens it. Each iteration pays for a file write and a reopen. The harnesses also need setup and cleanup code for an input file: a scratch directory layout, unlinking at exit and an entry count that has to leave room for that file. The reader should be able to take its input straight from the fuzzer's bytes, with no file in between. Plain, compressed and bare logs must all still go through the same calling order. The leak check must stay as strict as it is now: no reader temporary survives, by name or as an open descriptor.

Today the harness copies the fuzzer's bytes into in.zlg inside a private mkdtemp folder with fwrite. It then hands that path to CQXLogFile::Open, OpenLogData or OpenRawLog, a second Open, and ReadHeaderText. The reader's own temporaries go to a tmp subfolder, because TMPDIR is pointed there at initialization. After each input the harness expects exactly two entries in the folder (in.zlg and tmp), nothing in tmp, and the same number of entries in /proc/self/fd as before. The atexit cleanup has to unlink in.zlg and rmdir tmp before it can remove the folder. The index harness keeps its own mkstemp file for the same purpose.

The input file exists only because the reader's API takes a path. Once the reader can open from bytes, the file write and all the bookkeeping around it go away. The leak check also gets simpler: the only thing that can appear in the folder is a reader temporary.

I'll introduce a small source type in LogFileAccess.h. It is either a file path or a shared copy of bytes with a display name, and its Open(answer) returns a fresh stream from the start, answering the way OpenLogFile does. CQXLogFile gains overloads of Open, OpenRawLog and ReadHeaderText that take this source. The path versions simply wrap the path in a file source and call the new overloads, so existing callers keep their behaviour. FileName() becomes the source's name, and here I pass "in.zlg" so anything that uses the name still sees the same extension.

Another option would be fmemopen inside the harness with a FILE*-taking reader entry. That would split the opening logic, because the file-type checks in OpenLogFile would no longer be on the same path. A source object keeps one code route for both cases. The whole visible sequence (Open, OpenRawLog, the reopen and ReadHeaderText) needs a fresh stream each time, and a source that can be opened repeatedly gives exactly that. Because copies share the bytes, passing the source by const reference costs nothing per reopen.

The harness changes follow from this. Initialization creates the folder and points TMPDIR straight at it, with no tmp subfolder. The per-input check becomes "the folder is empty and the descriptor count is unchanged". The exit cleanup only rmdirs the folder. I take the descriptor baseline after building the source, so a memory stream that stays open longer than it should would still show up, since the reader opens its streams later. For bytes where the system gives no memory stream, Open answers -1 with errno. The harness already treats any answer other than 1 or 0 as "not ready", and the later Open and ReadHeaderText calls just return early. Empty input gives a zero-length span, and the memory stream has to cope with that rather than fail oddly; that needs a look in the implementation.

The index fuzzer gets the same treatment: its Initialize and path global disappear. It must still check that reopening gives the same answer as the first open. The Window buffer change lets small inputs avoid a full 1 MiB allocation, which keeps in-memory runs cheap. The tests to keep are the existing ones: compressed input must still leave no temporary in TMPDIR and no open descriptor after the reader's scope ends, and a re-Open on the same source must give the same result as the first.